Plot tick labels that are too large or too small to write out use a different exponent form from every other number display. A tick of 123456 reads "1.23e+05", but the stream column and the slider fields show four significant digits, and they use the locale's decimal mark. The cursor's frequency readout in FFT mode is written the same way as a tick, so it differs from those displays too. The exponent form on the plot axes and in the cursor should match the other displays. It should have four significant digits, no trailing zeros, and the locale's decimal mark, with a comma in German. Values that are still written out should keep their current form.

Today plotFormatTick gives 1234 as "1,234", 12.34 as "12.3", and 0 as "0.000", with locale grouping. Anything that falls into exponent form comes out with three significant digits, as in "1.23e+05". formatCursorX in FFT mode probably goes through the same tick formatting and appends " Hz", so the cursor shows the same short form. The stream column and the slider fields already use four significant digits with the locale's decimal mark. That makes the plot, along with the capture chart's tickLabel, the odd one out. I want the exponent branch of tick formatting to produce exactly what those displays produce. The fix is to share that formatting. Adding a fourth digit to a separate printf-style path would leave the two free to drift apart again.

The edge cases matter. Trailing zeros must go, so 2e5 reads "2e+05" and 0.000042 reads "4.2e-05". The mantissa takes the locale's mark: "1,235e+05" in German, while "2e+05" stays the same in both locales. Extremes must survive, including float max 3.4028234663852886e38 and -1.5637e307 with a three-digit exponent. Small negatives such as -5e-6 need to come out as "-5e-06". Values that are still written out must not change: 99999 stays "99,999" (or "99.999" with a comma mark) and 0.0005 stays "0.00050". So the threshold for switching to exponent form stays as it is. The capture chart's tickLabel moves to the same exponent form, "5e-04" and "1e+04", with the locale's mark.

For the tests, I add a parameterised suite over each decimal mark, using the existing DecimalLocale support. It checks plotFormatTick and formatCursorX(value, PlotMode::fft) against one table of expected strings, the cursor string with " Hz" appended. The old "1.23e+05" expectation in the English test becomes "1.235e+05". Other tests that hard-code three-digit labels also need updating, such as the wide counter labels that now read "1.212e+06 count". So does any test that looks a label up by calling plotFormatTick per tick, since labels may now be formatted from the whole tick list.